Several sources in the property-persistence code no longer match the project's formatter output: long conditions and calls run past the line width, and some `std::visit` lambdas, one-line `case` bodies and short struct definitions are laid out by hand. Running the formatter over the tree now rewrites these files, which buries real edits in reviews and makes formatting checks unreliable. I want the JSON store code, its Lua bridge, the property exchange and the persistence tests reformatted to the formatter's output, with no change in behaviour, so that future runs leave them untouched.

The JSON store file converts between a `PropertySet` and text. `JsonInteger` accepts a JSON integer unless it is unsigned and above the largest `std::int64_t`. `Utf8Of` converts CP932 to UTF-8 and throws `AutomationError` with `kErrInvalidPropertyValue` on failure. `WriteValue` visits the stored variant and builds JSON for strings, fonts and width/height or major/minor pairs. `PropertySetToJson` joins the format header with the entries text. All of this works. The only problem is layout: these statements are wrapped by hand, or not wrapped at all, in ways the formatter does not produce.

The cause is that these lines are laid out differently from what the formatter produces. The `JsonInteger` condition breaks inside the `static_cast` argument list instead of at the `&&` operators. The `throw` in `Utf8Of` sits on the same line as its `if` and runs long. The lambda passed to `std::visit` in `WriteValue` is placed inline, with `e.value` after the closing brace. The string concatenation in `PropertySetToJson` breaks at a different `+` than the formatter would pick. The Lua binding has the same `std::visit` pattern in `PushStoredValue`, plus single-line `case` bodies in `ReadValue`. The test file and `PropExchange` have over-long signatures, initializer lists and a one-line struct.

I could add formatter-off markers around the hand-laid blocks, or change the formatter settings to tolerate them. I prefer to accept the formatter's output. The hand layout carries no meaning that a marker would need to protect, and a settings change would affect the whole project just to keep a few spots as they are. Where the formatter splits `std::visit` so the lambda and `e.value` each get their own argument lines, the result is longer but reads consistently. The same goes for the `&&` chain in `JsonInteger`.

There is one place to be careful. Reflowing a compound condition must not move a parenthesis. In `JsonInteger` I need the negation to still cover the whole unsigned-and-too-large test, and the outer `&&` to still pair it with `is_number_integer`. In `Utf8Of` the unbraced `if` must still govern only the `throw`, with `return utf8` after it. In the test file the reformatted `Font` string must join the same pieces in the same order, including the `"i"`, `"u"` and `"s"` flags. The misspelled `Backolor` field must stay exactly as it is, since the expected names and lookups depend on it. The `kTypedKinds` table only changes its alignment padding; its entries must stay the same.

This touches more than one file. I am also reformatting the Lua bridge, the persistence test file and the `PropExchange` source in the same pass, so the tree is clean in one go and not file by file. I should probably run the formatter over the rest of the tree too, to catch any other drift, and look over whatever it rewrites before including it.

No new test is needed, because nothing should behave differently. The existing persistence tests are the check. The order and kinds of stored entries, the JSON round trip, and the Lua push and read paths should all give the same results as before. The real pin is that a second formatter run produces no further edits to these files, and that the build gives the same results.